The record of message ids that are stored but not yet acknowledged keeps every client's ids in one JSON array. Each insert scans that array for duplicates and queues its own write, and dropping the oldest id shifts the whole array. The connection is about to read several packets per pass and store them with one commit, so a pass may report many ids at once. I want to record a whole pass's ids in one call with at most one queued write. A long backlog should not make duplicate checks or front removals slower as it grows.

Today `PendingIds` holds a single `nlohmann::json` object mapping client id to an array of message ids, oldest first. `insert` runs `std::find` over the client's array, appends, and calls `save()`, which queues a write of a snapshot. `first` reads the array's front. `remove_first` checks the front against the given id and erases `begin()`, which moves every later element. `loaded()` reads the file once per home and keeps only non-zero integer ids, but it keeps them in file order and does not drop duplicates.

The need comes from the connection side. `run_pass` will keep calling `mosquitto_loop` while the socket is readable, up to a bound. It then flushes what it received and hands the stored ids to `upload_file_state` together, before anything of the pass is acknowledged. With the current one-at-a-time `insert`, a pass of many messages would mean many linear scans and many calls to `save()`. During a backlog every front removal would also be linear in the list length.

I plan to keep the ordered lists as `std::deque<int>` per client in a `std::map` and a parallel `std::unordered_set<int>` per client for membership. I pick a deque over a vector because the only removal is at the front and the only append is at the back. I keep a separate set rather than searching the deque, because that search is exactly the cost I want gone. I use `std::map` for the lists so `json()` emits clients in sorted order, as the JSON object already did, and `all()` and the snapshot written by `save()` keep their shape. A single `add` helper, called with the lock held, does the zero check and the set insert, and appends only when the id is new. `loaded()` uses the same helper, so lists read from the file are deduplicated too. That is a small behaviour change, and I think it is right, since a duplicate could never be removed cleanly anyway. `loaded()` still creates an entry for every client whose value is an array, even if it ends up empty, so `all()` keeps reporting those clients with empty arrays.

The new `insert` takes a vector of id and client pairs. An empty vector returns before touching the lock or the file. Otherwise it adds each pair under one lock and calls `save()` only if something changed. That matches the old early return on a duplicate, where no write was queued. The single-id `insert` forwards to it. `remove_first` pops the deque front and erases the id from that client's set, so the two stay in step. An emptied list stays as an empty entry, as the emptied array did before. Ids stay `int`, read with `get<int>()` from the file, just as `first` already did.

Outside this file, the header has to declare the vector overload, and the connection calls it once per pass after the flush. The connection change is already being made alongside.

A test should pin down several things. A batch with ids for two clients yields both lists in order. Duplicates within a batch and against existing ids are skipped, and zeros are ignored. An empty batch or an all-duplicate batch leaves the file unwritten. A file holding duplicate ids loads them once. `first` and `remove_first` work after a batch insert, including removal to an empty list, which `all()` still reports as an empty array. `remove_first` with an id that is not the front changes nothing. After a removal, the same id can be inserted again.